Every page the mend phase rewrites goes through the atomic file writer, and on a web of thousands of pages its per-file overhead adds up. Today each atomic write always sets the temporary file's permissions after creating it, and changes its owner whenever it replaces a file, even when nothing differs. It also works out the umask by changing and restoring it, which is racy when threads write at once. Callers that build a page from several parts must also join them into one string before writing. I want atomic writes to do less work per file, keep today's results for owner, group and permissions, and accept a page as several pieces written in one go.

Right now the constructor builds a temporary name ending in six X's, hands it to mkstemp, then stats the destination. If a file is being replaced, it calls fchown with the old owner and group and treats EPERM as acceptable. It then always calls fchmod: with the old mode for a replacement, or with 0666 masked by CurrentUmask for a new file. CurrentUmask sets the umask to zero and then puts it back. So every write pays for an fchmod, and usually an fchown too, even though most pages replace a file that already belongs to the writer with permissions the umask would have allowed anyway. Between the two umask calls, any other thread that creates a file gets a zero umask.

mkstemp always creates the file with mode 0600, so a later fchmod can never be skipped. I'll write my own small mkstemp instead: fill in the six letters from a 62-letter alphabet and open with O_CREAT | O_EXCL | O_CLOEXEC using the mode I actually want. That mode is the existing file's bits limited to 0777, or 0666 for a new file. The kernel applies the umask, so a new file comes out exactly as before without ever reading the umask, and CurrentUmask can go. On EEXIST I retry with fresh letters and stop after 1000 attempts, leaving errno set to EEXIST so the existing RaiseFileError path still reports it. One 64-bit draw covers all six letters, since 62 to the sixth is well under 2^64. The generator is an mt19937_64 seeded once from random_device, behind a mutex because several writers may run at the same time. I'm not using mkostemp because it has the same fixed 0600 mode.

For a replacement, I stat the new file once. I call fchown only when the uid or gid differs, still ignoring EPERM. I call fchmod only when the created mode differs from the wanted one. That happens when the umask removed bits, or when the old file had set-user-ID, set-group-ID or sticky bits, which I never pass to open. The ordering rule still holds: a chown clears set-ID bits, but the new file never has any, so the mode I read before the chown is still valid for deciding whether fchmod is needed. Any failure here leads to the same cleanup as before: reset the fd and unlink the temporary file.

For writing pieces, I collect iovecs and skip empty pieces. Then I loop on writev, passing at most IOV_MAX entries per call and retrying on EINTR. After a short write I step past the pieces that were fully written and move the base and length of the first unfinished one forward. A wrapper next to WriteFileAtomically creates the writer, writes the pieces and commits. The header needs both new declarations along with std::span. The mend phase callers can then pass the head and the rest of a page without joining them; that part still needs to be checked where they are.

The benchmark and the changes to the file system and file reading are part of the same effort. This file only has to keep its results identical while doing fewer system calls.

Tests should check several things. A new file ends up as 0666 minus the umask. A replaced file keeps its mode, including a set-user-ID bit, and keeps its mode bits when the umask is restrictive. Temporary names match the name, the kestrova suffix and six letters or digits. The pieces form of writing produces the same bytes as a single joined write, including when there are empty pieces and when there are more pieces than IOV_MAX.